Storing a contract now checks that its borrower and guarantors match customers in the customer register, so it can refuse a party whose code is unknown or whose names belong to someone else. The shared test helper that stores sample contracts has not caught up: it builds the contract store without the register and never puts the sample's parties in it. Tests that use it to set up data should keep passing.

Today storeContract builds a sample contract, applies the column overrides in `changes` to its policy values, and stores it through a ContractStore built from Database::loan() alone. The store now also takes the customer register, and it evidently checks each party against that register: the window tests expect a save with borrower code "99999" to fail as "no such customer", and one with guarantor-2 code "17" to fail because the names are someone else's. So the helper has to pass Database::customers() to the store. It also has to put the sample's parties into that register first, or its own contracts would be refused.

I'll call registerParties on the policy values after applying `changes`, not before. That way the register probably holds whatever names the overrides set, and storing then gets past the check. The server-network tests already register parties this way before every create. A test should pin down that the helper still returns the stored policy number. It should also check that a contract whose party columns were overridden is stored cleanly.